The DNP3 master engine class has grown into one large class. It owns the port, the link and transport layers, and also the whole application procedure: the request builders, confirms, retries and giving up, the wait for answers, control judging, IIN watching, clock sync and delay measurement. This makes the application side hard to read, test or change without touching the channel and port code. The application procedure should be a separate piece that can be exercised on its own. The engine should keep its public face: the same send calls, the same return codes, and the same read-only view of the layers' state.

Today CQueltProtocol does everything. It implements IChannel, takes link parser callbacks and serves as the link layer's host. It also owns CAppLayer, CPlanner, CControlJudge, CIinWatch and CClockSync, plus the retry state (m_NextTry, m_bRetrying), the last request sent, the HandOver marker for delay measurement, record-time and time sync, and the first-octet timing used for delay measurement. OnCycle calls TransportStep and then ApplicationStep. That step checks the control deadline, takes unsolicited responses, sends confirms, retries or gives up, waits for the answer, and then asks the planner for the next request. The builders (SendFragment, SendRequest, SendRead and the rest) are members of the same class. So the request and answer logic is bound to the port and line code and cannot be driven without them.

I want all of that in its own class, CAppProcedure. It holds the transport, the link, the settings and a small IHost interface back to the engine. The engine keeps the port, the parser, the link and the transport. The procedure gets ReceiveStep in place of TransportStep, and Step(ClockReading) in place of ApplicationStep. Inside Step, the chain of ifs becomes a NextDuty switch with four values: CONFIRM, RETRY, AWAIT and NEXT_REQUEST. I also add WantsStep(bLinkCanSend), so the poll thread can tell when a burst of steps should end. The planner is built with MonotonicMs() from the engine's constructor, as it is now.

The host interface needs only a few things. IsNetwork() tells the procedure whether to use the LAN time sync (record current time followed by 50.3); it comes from m_Port.Line().IsNetwork(). OnAnswered() lets the engine clear its status. OnAnswerLost() sets m_bAnswerLost, which the status line still needs. The other option was to hand the procedure a pointer to the whole engine. That would keep the coupling I am trying to remove, so a narrow interface is better.

The public API stays as it is. SendRead, SendWrite, SendSelect, SendOperate, SendFreeze, SendFunctionOnly, SendUnsolicitedCtrl, SendDelayMeasure, SendRecordCurrentTime, SendTimeSync and the static BuildControlObjects become inline forwards to the procedure. kMaxObjectOctets now takes its value from the procedure's constant. SendConfirm and SendUnsolicitedConfirm are no longer on the engine's public face; the procedure sends them itself. Any outside caller of those two needs a look. App() still returns a const CAppLayer&, now taken from the procedure.

Order matters in a few places. m_Procedure takes references to m_Transport, m_Link and m_Settings, so it must be declared after them. Its destructor now reports the control judge's Abandon, which the engine's destructor did before; the engine destructor keeps only SetNoEngine. FollowSession used to reset m_App, m_NextTry and m_bRetrying by hand; it calls a Restart on the procedure instead. That Restart also abandons pending controls, restarts the planner and clears HandOver and the IIN watch. I still need to check how the link's hand-over hook reaches the procedure's stamping, since AtHandOver leaves the engine. The first-octet timing for delay measurement moves as well, and OnReceive has to feed it.

Tests should show that the behaviour is unchanged. A failed request is retried, then given up, and the planner goes on. Confirms take priority over waiting. A select then operate is judged, and a late echo is handled. A session change abandons the outstanding control. On a network line the time sync is record-time followed by 50.3. The builders' return codes stay 0, 1, 2 and 3.